The JSON protocol between the daemon and its clients, the control tool included, is defined by string literals such as "cmd", "init", "setconfig", "protocol", "devid" and "port". Each of these is repeated by hand in the D-Bus command handler, the Modbus init parser, the JSON helpers and the control tool's status and set commands. A typo or rename on one side breaks the protocol silently. The key and command names should be defined once and shared by both sides, and the wire format should stay exactly as it is now.

Right now DBusThread::HandleCmdCall looks up the request's command with the literal "cmd". ExecuteCmd then dispatches on literal command names, comparing pcCmd against "init" and "setconfig" and checking each one against the current DBUS state. The control tool builds its setconfig request by string concatenation using the same words, and the Modbus init parser reads "protocol", "delay", "tables" and so on. None of this is checked by the compiler, so the two ends can drift apart. I'll put the vocabulary in one shared header, plinthdjson.h. It will hold plain string macros rather than const char* objects, because the control tool pastes them into string literals by adjacent-literal concatenation to build the setconfig JSON, and only macros allow that. In this file I include the header and replace the "cmd" lookup and the init and setconfig comparisons.

The values must stay byte-identical, so "cmd", "init" and "setconfig" keep their exact spelling and case. The lookup is case-sensitive, and clients that send the old strings must keep working. The log text "JSON element 'cmd' is missing" and the "start" branch stay as they are for now. Other literals across the project, such as the client "device"/"ip" keys, can be converted gradually. A test should send init and setconfig requests built from the literal strings and confirm the dispatch and state checks behave as before. It should also round-trip a setconfig request from the control tool.